The helper that lays a line along a synthetic capillary's arterial limb lives only inside the line-scan accuracy test. The CLI linescan tests now need the very same line, so they can check the command against the workstation's velocity on one document and one line. Both places should share a single definition, so their lines cannot drift apart.

This test file defines limbLine privately in its anonymous area. It starts from the first centre-line point, rounded to pixels. It then walks the centre line, adding up the Euclidean step lengths, and puts a vertex down whenever the running sum reaches 12. The sum resets after each vertex, and the walk stops once there are 9 vertices, which makes 8 segments. The CLI linescan test now needs the same line for the first flowing capillary of a seeded synthetic video. A second copy there could diverge without anyone noticing, and the comparison is only meaningful if both sides use the same vertices.

So I am moving the body unchanged into a shared test-support header, support/SyntheticLimb.h, under the testsupport namespace. This file then includes that header and pulls the name in with a using-declaration, so every existing call site stays as it is. The moved body must keep its exact behaviour: the 12-pixel spacing, the 9-vertex cap, rounding with lround, and an empty result for an empty centre line. Otherwise this test's accuracy expectations shift. The new header also has to include what the helper uses, probably cmath, vector, and the ZPoint and SyntheticVideo declarations. I should also check that the test build actually compiles or links the support code.